The delivery ledger has two needless layers that make it harder to read. Recording a delivery's file intent goes through a private helper whose only other caller is a public method that just forwards to it. Writing a batch row also guards the packed-keys blob with a condition that the comment above it says can never matter. I want one method that does the intent work and a blob binding with no redundant guard. Stored ledger rows and error behaviour must stay exactly as they are.

Today `BeginDelivery` calls the private `WriteIntent` inside its try block, then commits or rolls back. `NoteIntent` has the same signature and does nothing but call `WriteIntent`. Two names for one operation make a reader wonder whether they differ. I'll move the body into `NoteIntent`, have `BeginDelivery` call it, and drop the `WriteIntent` declaration from the private section of the class. `NoteIntent` keeps its name and signature, so its callers don't change. The comment that it names the ledger when it fails still holds, and the rollback and rethrow around it stay the same.

In `InsertDelivery`, the batch count is still bound as zero when `byMark` (that is, `keys.through > 0`), because those records are named by the mark. The blob, though, is sized as zero on the same condition. The comment says `CheckKeys` does not pack keys for such records, so `unseenPacked` is probably already empty then, and binding its real size gives the same empty blob. I'll bind the full size unconditionally and change the comment's "and" to "so" so it states why no guard is needed. Before relying on this, I still need to check in `CheckKeys` that every path with `through > 0` really leaves `unseenPacked` empty.

Tests should pin down that a delivery carried by a mark stores count 0 and an empty keys blob, and that an unmarked one stores its unseen count and packed keys. They should also check that `BeginDelivery` and a direct `NoteIntent` record the same intent JSON, and that a failure in `BeginDelivery` still rolls back.